Today the only way to make the PNG optimizer measure every trial by a full compression (the plain, one-at-a-time search with no shortcuts) is to derive a class from it and override its protected measuring hook. The optimizer then notices it is not exactly its own type and switches over. So any subclass loses the threaded, memoised search even if it overrides nothing. The benchmark also needs a do-nothing subclass just to reach the plain search. I want callers to choose how trials are measured on a plain optimizer object, including a stock zlib measure, without subclassing.

At the moment, convert picks its TrialRunner by comparing typeid(*this) with typeid(PngOptimizer). For an exact PngOptimizer it uses makeCompressingTrialRunner with the configured worker count. For anything derived it uses makeMeasuringTrialRunner and passes a static trampoline, measureThroughOverride, that calls the virtual measureTrial. This ties two separate ideas together: being a subclass, and wanting the plain search. A subclass added for any other reason would silently lose the workers and the known-size shortcuts. The benchmark's UnmemoisedOptimizer shows the awkwardness: its override only calls the base, and it exists only to fail the typeid test.

makeMeasuringTrialRunner already takes a function pointer plus a void* context. So the cleanest fix is to expose that shape directly. I'll add a public function-pointer type and a setter that stores measure_ and measureContext_. Convert then builds the measuring runner when measure_ is non-null and the compressing runner otherwise. The base measuring code becomes a free function, zlibTrialMeasure, which ignores its context and calls measureDeflate. With it, the plain search still gives the same events, results and file as the default path. I'd rather do this than keep the virtual and add a boolean, because the virtual plus typeid detection is the fragile part. Once the hook is a plain pointer, the trampoline and the <typeinfo> include can go. The virtual could only ever tell the optimizer "I am derived", never "I want the plain search".

There are some constraints to document. The setter must be called before convert, not during it, because the runner is chosen once per convert. The context is passed through and not owned. A measure runs one trial at a time on the thread that calls convert, on the whole filtered rows, with no size taken as known. A custom measure must be deterministic. The file-top comment that points readers to measureTrial for the threading story needs to point to the setter instead. The default of a null measure keeps the current behaviour for plain objects.

Every test subclass that overrides measureTrial has to change: ScriptedOptimizer, StoppingOptimizer and PlainSearchOptimizer. Each should install a static function in its constructor, pass this as the context, and cast the context back to reach its counters or script. The benchmark drops UnmemoisedOptimizer and calls the setter with zlibTrialMeasure when -nomemo is given. While I'm editing this file, I also want to replace the hand-written swapBuffers and swapStreams dance in selectEncoding and trialBitDepth with std::move. That depends on ByteBuffer and AppendBuffer having move operations that leave the source empty, which still needs a look before I rely on it.

The tests should pin down three things. First, the plain search with a counting wrapper around zlibTrialMeasure produces the same outcome and bytes as the default optimizer. Second, the counter shows that every trial really went through the callback. Third, a measure that sets the cancel and stop flags partway through still stops the conversion as before, so the stopping test should keep its trial count and its expectations unchanged.